The X11 end-to-end helper's describe command reports a window's EWMH type and state and whether it is transient, but not its WM_CLASS. That class is what a desktop matches against the menu entry's StartupWMClass. Tests need to see it to confirm that the program's windows are grouped under the installed entry and shown with its icon.

Right now describe prints the "type" and "state" lines, then asks XGetTransientForHint for an owner and prints "transient-for yes|no". It syncs the display and returns nonzero if any lookup failed. It never reads WM_CLASS. So a test cannot check whether the class a window advertises matches the StartupWMClass in the desktop entry. On X11 that match is how a desktop ties windows to the menu entry and its icon. The program is also starting to name its desktop file for Wayland, and the X11 side deserves the same check. I'll call XGetClassHint and print "class" followed by res_class. res_name is the instance name and is not what StartupWMClass is compared with.

The edge cases are small. If the window has no class hint, I print nothing and don't count a failure, so older callers keep the same result. If res_class is null, I print an empty value. Both strings come from Xlib, so both get XFree. The usage comment at the top needs the new line too. A test should pin down that the main window's class equals the entry's StartupWMClass.